The lv2info test builds LV2_PATH from a build-time define whose name, CORVANE_LV2_SPEC_DIR, and comment call it the "specification" directory. It points at the LV2 standard's own bundles. The wording should say that, and it should agree with the define's new name elsewhere in the build.

Lv2infoReadsTheBundle runs lv2info through /usr/bin/env. It sets LV2_PATH to the parent directory of CORVANE_LV2_BUNDLE, joined with a colon to the directory for the LV2 standard's bundles, so that lilv can resolve the plug-in classes. Today that second directory comes from CORVANE_LV2_SPEC_DIR, and the comment calls the bundles "the LV2 specification's". What the directory holds are the standard's own bundles, and "spec" is an easy name to misread. The wanted name is CORVANE_LV2_STANDARD_DIR.

Here I only swap the macro name and reword the comment. The path order, the colon separator, the runProcess call and the assertions stay exactly as they are. The real work is elsewhere: wherever the build defines this value (probably the CMake test target) has to define the new name. Every other use of the old name needs a look too, or those uses stop compiling. The test's job stays the same: lv2info exits 0 and reads the bundle's ports and latency.